The emulated kernel that our driver tests run against has no way for a test to set up or inspect several behaviours the driver relies on. A test cannot choose the performance counter frequency or make it start above 2^32. It cannot pick the OS version the version check reports, or supply device properties such as the hardware ID. It also cannot check for leftover work items, leaked object references or the timer resolution left in effect. Tests need these controls so they can drive those code paths deterministically and catch leaks when a test finishes.

This header is the test-control surface of the emulated kernel. Today it only offers things like hiding processor features and rendering pool tags. The emulated performance counter, the RtlIsNtDdiVersionAvailable answer, IoGetDeviceProperty, the system work queues, ObReferenceObjectByHandle and ExSetTimerResolution all behave in fixed ways that tests can neither configure nor observe. I'm adding setters for the counter frequency and offset. The offset matters because it lets a test push the count past 2^32 and catch truncation in the driver's timing math. The defaults stay at 10 MHz and 0x06020000, so existing tests don't change. SetDeviceProperty takes a DEVICE_OBJECT*, so I forward-declare the struct rather than pull in the kernel headers. It also takes a std::size_t, hence the cstddef include.

Next come three read-only probes: pending work items, referenced object count and current timer resolution. These let a test assert that teardown drains everything and puts the resolution back. The reference count probably needs to forget objects whose memory goes back to the pool, which is why Release in the pool code calls ForgetObjectsIn. The implementations of these functions still have to be written and checked. Tests should cover the counter above 2^32, a multi-string hardware ID round trip, and each counter returning to zero after unload.